Building the relationship graph for a package costs work and memory for every relationships part before any question is asked. Two passes over all entry names derive each part's source name, copy it into one buffer, and put it into a hash map. Large packages with thousands of slides and their relationships parts pay this even when only a few sources are ever asked about. I want the graph to do as little as possible up front. It must answer exactly as it does now: the same part stands for each source, and a later entry still wins over an earlier one.

Today `RelationshipGraph::of_package` walks the entries twice. The first pass sums the lengths of every ".rels" name so that `names_` can be reserved once. The second pass checks that each part opens. It then appends the part's source name (through `append_relationships_source_part`) into `names_` and try-emplaces a `Source{index}` under a view into that buffer. A repeated source takes the newer index and the appended bytes are trimmed off. `edges` looks the source up in `sources_` and caches the parsed edges in the `Source`. All of this scales with the number of relationships parts, whether or not anyone asks.

Most parts follow the canonical form "dir/_rels/file.rels" for source "dir/file". In an archive whose names are unique and can be found through its own index (I take `plain_headers() != nullptr` to mean that, as the header comment will say), such a part need not be listed at all. Given a source, I can build `relationship_part_name(source)` and ask `archive_->find`. So `of_package` keeps `check_entry_opens` for every ".rels" entry, but it lists by source only the parts that are not canonically named, or every part when the archive can't be searched by name. The edge cache moves from the per-source struct to a vector `read_` indexed by entry, sized to the entry count. That lets both lookup paths share it. `relationships_source_part` then returns its own string, and the shared buffer and its reservation pass go away.

The hard part is deciding exactly which names are canonical. A name qualifies only if the lookup from its source lands on it and on nothing else. I need a predicate that requires the ".rels" suffix and a slash. The folder must be exactly "_rels" or end in "/_rels", so "foo_rels/x.rels" does not count. The file stem must not itself end in ".rels". That last rule matters because `relationships_source_part` strips every trailing ".rels". "dir/_rels/x.rels.rels" therefore belongs to "dir/x", while `relationship_part_name("dir/x.rels")` would produce that same name. Such parts must stay listed under the source the old code gave them. On the lookup side I apply the same predicate to the built name before calling `find`. A built name that fails it, as for a source ending in ".rels", is never trusted. The root part "_rels/.rels" passes, with source "". I still need to confirm that `relationship_part_name("")` yields exactly that name.

Precedence must match the old "later in archive order replaces earlier" rule. Listed parts overwrite on assignment in archive order. In `relationships_entry` a listed entry wins over the found one only if its index is greater. Two parts for one source, say "dir/_rels/file.rels" and an odd name that also maps to "dir/file", therefore resolve as before. `given_` and the `alike_` sharing keep working per entry index.

The constructor that takes a ready map of edges has no archive. There I list each source under a synthetic index into `read_` and leave `by_name_` false, so lookups go through `listed_` only. `listed_` needs heterogeneous lookup by `string_view`. I declare it with `PartNameHash` and `std::equal_to<>`, and I should check that `PartNameHash` is transparent. `PackageArchive::find` and `plain_headers` need a look to be sure their semantics are what I assume.

Tests should pin a package of only canonical parts returning the same edges as before. They should cover oddly named parts: a doubled ".rels" suffix, "_rels" not as a whole segment, and "_rels" deeper in the path. Two parts for one source should check that the later entry wins either way round. An archive without plain headers should exercise the fallback, and the edges-map constructor should still answer.